When a drop-down combo box's list is open and has more items than fit, pressing its scroll bar does not behave the way the window's own scroll bar does. The list holds the mouse capture while it is dropped. A press on its bar should scroll it, keep it open and keep it holding the capture. A later click on an item should then still choose that item and close the list, with the usual notifications. Without this, a long drop-down list cannot be scrolled by mouse and then picked from.

Today the list box draws and runs its scroll bars itself through an FBars helper of the TNcScrollBars type. It handles WM_NCCALCSIZE, hit testing, painting, non-client presses, mouse tracking and a repeat timer. While the dropped list holds the capture, the press arrives as a client press. ScrollBarPress then hands it to FBars.Press.

I am dropping that helper. Non-client calc, paint and presses go back to DefWindowProc, so the bars become the window's own. ScrollBarPress then has to turn the client press into a real bar press. It converts the point to screen coordinates and asks WM_NCHITTEST where it falls. If the answer is HTVSCROLL or HTHSCROLL, it calls DefWindowProc with WM_NCLBUTTONDOWN at that hit. The system bar then runs its own tracking loop. Other code has to follow: the FBars calls in CaptureLost and ClosedUp go, as do the tracking branch in mouse move and button up and the WM_TIMER case. The list box tests lose their direct WM_TIMER poke and have to drive the modal bar loop through timed steps.

The risk is the capture. The system bar loop may disturb it, and the dropped list might then close or notify. The combo test should pin this down. It uses a 30-item CBS_DROPDOWNLIST with WS_VSCROLL, drops it, and clicks the down arrow inside the one-pixel border. It then expects the top index to be 1, the combo still dropped, capture still on the list and no notifications. A click on item 3 should then select it, hide the list and send CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE.